When a component is removed, the uninstaller programs it starts leave no trace in the run log. These are the msiexec product removal, the registered uninstall string, and an uninstall entry's own executable. If an uninstall fails or hangs, nobody can tell afterward which command was launched, whether it started at all, or what exit status it returned. Installers are already being logged. Uninstallers should be logged the same way: a line when the program is started, with its full command, and a line when it ends with its exit status, or a line saying it could not be started.

Right now, in this file, MsiexecUninstall calls platform::SpawnWait on msiexec.exe with "/x", the product code and "/passive", and ignores the result. RunUninstallString calls platform::SpawnWaitCommandLine with the split program and arguments and also ignores the result. RunUninstallEntry calls SpawnWait with the trimmed command and no arguments, and returns false only when the result is -1. None of these say anything to the run log, so an uninstall that goes wrong leaves only the component-level "Uninstall … failed" line with no detail beneath it.

I'll add two small wrappers local to this file, one per spawn style. Each builds a readable command string, logs "Uninstaller started: …", calls the platform function, and logs either "could not be started" when the status is -1 or "ended with exit status N", both followed by the command. Each returns the status unchanged, so RunUninstallEntry's -1 check keeps working exactly as before, and the other two callers keep ignoring the value. I'm using wrappers rather than putting logging inside platform::SpawnWait because those platform calls are probably used elsewhere for things that aren't uninstallers, and the message wording is specific to this job. For the command-line variant I skip the joining space when the arguments are empty, so the line doesn't end with a stray space. The argument-vector variant joins with plain spaces and doesn't quote, which is fine for msiexec's arguments but may look ambiguous for paths with spaces. That is acceptable for a log line.

The file needs engine/run_log.h for LogRun. A test should check that each of the three paths writes a start line and an end line carrying the exact command and exit status, that a spawn failure logs "could not be started", and that RunUninstallEntry still returns false on -1.